Credit notes cannot be printed: F8 in the credit-note overview and in the credit-note editor produces nothing. Staff need the credit note and the customer's confirmation of its receipt, and printing should leave the header's totals matching the stored lines. A second problem: leaving the date of issue with Tab in the editor does not carry it over to the date of taxable supply, so the saved note can keep a wrong supply date. Both should work, and the credit-note screen tests should pin them down so they cannot silently break again.

Today the credit-note print entry point, printCreditNote, ignores all its arguments and returns false, so F8 in the overview and in the editor leads nowhere. The report itself exists behind TiskDobropisu, and creditNotePdfOutput already holds a path that lets tests redirect output to a PDF. The fix on the production side is to forward to TiskDobropisu with that output path. Most of my work here is in the credit-note screen tests, which have never exercised printing.

The date problem comes from LeaveCheck. Its focusChanged only reacts when the widget losing focus is exactly the watched field. A QDateEdit keeps focus in its inner line editor, so "old" is never the field itself and the leave check on the issue date never runs. The fix is to treat the field and its descendants as one: react when focus leaves that group for a widget outside it in the same window, and ignore moves inside it. Writing it that way also covers the case where "old" is null.

For printing I want one test that goes through both screens, because both should reach the same path. I take a stored credit note and overwrite HLA_CUH with 1.0, so a wrong total is easy to spot. Then I press F8 in the overview and press "Tisk" in the modal print dialog. Afterwards the header total must be back at 228, which is 190 plus 20 %, since printing rebuilds the header from the stored lines. The PDF text, read with pdftotext -layout, must contain "Dobropis", "Potvrzení přijetí dobropisu" and the credit-note number. I repeat this from an open editor with a second PDF file. In the editor, printing closes the dialog as Accepted, and once the editor is gone the {SYS} table should be empty again, probably because the record lock is released. The "Tisk" helper calls closeStuck, so a dialog that fails to print gives a clear failure and does not hang the run.

Because creditNotePdfOutput is a process-wide setting, TearDown must clear it. Otherwise a later test could write PDFs where no one expects them, or stop showing a real preview.

For the date, the existing test that creates a credit note from the overview is the natural place. After the customer and branch are filled in, I focus the issue-date QDateEdit, set a date three days back, and press Tab on whatever widget has focus. That widget is the inner editor, so this is exactly the case that failed. HLA_DZP must then equal the issue date. After saving, I read HLA_DVS and HLA_DZP from {DOB} and check that both hold that date, so the value really reaches the database. The invoice tests get a matching check for the clamp on the supply date, using the same Tab-out path.

One flakiness point: when the editor opens as a modal from the overview, the overview's own activation may still be pending. Forcing the editor active with reactivate can then race it. I switch those spots to settle, which I expect lets the pending activation arrive first and then confirms the editor is active. That way the later key presses land in the right window.